The sources mix two layouts. Some `switch` cases and short function bodies sit on a single line with their statement, and others are split across lines. This makes the code uneven to read and gives noisy diffs whenever someone reformats a touched file. The request is to apply one consistent layout project-wide: a case label on its own line with its statement indented beneath, and no one-line function bodies. Behaviour stays unchanged.

In the data set model, `displayText` and `data` put `case QMetaType::Bool: return ...`, `case Qt::DisplayRole: return ...`, `case Qt::EditRole: return ...` and the `default:` branches on one line each. Other cases in the same switches, such as the `Double` branch and `Qt::TextAlignmentRole`, already span several lines. So even a single function has mixed layouts. The root cause is probably the formatter settings allowing short case labels and short functions on one line. Other files show the same pattern: `typeOf`, `coerce`, `IniReadValue`, `InputModeName`, and one-line accessors like `DataSet::value(const QString&)` and `okText()`.

I want the fix in the formatter configuration, followed by one reformat of every source file. Hand-editing only the offending spots would let the old style creep back in. This is whitespace only. Each case still returns the same value, `displayText` still returns "√" for true and an empty string otherwise, and alignment logic is untouched. The same run also reorders includes and rejoins the long `locate` signature, so I'll check that those are intended. The existing tests should pass with no changes.